When a save changes the profile along with other records, the follow-up push sends the whole local snapshot. That overwrites records the backend refreshed in its reply, such as the payee copies of the user's claims (new phone, avatar). The follow-up push should carry only this save's own changes, so those refreshed copies survive.

Today, push sends a changed profile on its own first. If other collections changed too, it calls pushCollections with the caller's original snapshot and the saved envelope. The backend's reply to the profile push can refresh records, notably the payee copies on the user's claims. Diffing that reply against the stale local snapshot makes those refreshed claims look changed back to their old values, so they get written back. The fix is to build the next snapshot from saved->snapshot and apply only `others`, the collection changes this save computed against the baseline. For that I add withChangesApplied here, on top of a withDeltaApplied template. It upserts each record by id (replacing the first match or appending) and drops deleted ids. The profile stays the reply's.

Groups and memberGroups are optional. I only touch them when their delta is non-empty, so an absent collection stays absent. Budgets and claims always get the delta applied. The test should use a backend that refreshes payee copies. It should check that the second PATCH has no claim upserts and exactly one budget upsert. It should also check that the held claim keeps the new phone and an avatarStorageKey matching the profile's, and that the budget rename survives.